The download tests cannot be built on Windows. Their handlers are written against cpp-httplib's request, response and data-sink types, and the loopback server they rely on is tied to POSIX sockets. Our Windows installer code gets no coverage from these tests: retries, size caps, pauses and superseded downloads all go untested there. The goal is a single copy of the download tests that compiles and runs unchanged on Linux and on Windows. Each test's behaviour and expectations should stay as they are today.

Today every handler in the download tests names the cpp-httplib types directly. That covers the Get callbacks taking httplib::Request and httplib::Response, and the chunked and fixed-length content providers taking httplib::DataSink. The tests register these on the server exposed by LoopbackServer::server(), which is an httplib::Server. The support layer is also being reworked so that on Windows a winsock-based server with the same interface stands in for httplib. It keeps cpp-httplib on Linux. Its header now provides a kelvra::testing::http namespace, and server() returns http::Server. As long as the tests keep spelling out httplib::, they tie themselves to the Linux backend and won't compile on Windows.

The fix in this file is a namespace alias, http = kelvra::testing::http, next to the existing using-declarations for CapturedLog and LoopbackServer. Every httplib::Request, httplib::Response and httplib::DataSink in a handler then becomes the http:: equivalent. I thought about conditional compilation inside the test instead, or templating the handlers. But the support header already chose one neutral name for the handler types, so the tests should just use it. Then the backend question lives in a single place. The bodies of the handlers don't change at all: set_content, status, set_chunked_content_provider, set_content_provider, sink.write and sink.done all stay the same. The Windows server has to offer exactly those members with the same signatures. Checking that is part of the Windows header's job, not this file's.

A few spots need care. The "once" helper in the transient-failure test returns a lambda taking http::Request and http::Response. The fail callbacks it wraps take a bare http::Response&, so those must change too, or the types won't match on Windows. The content-provider lambdas take size_t offsets and return bool. Those signatures stay as they are, and the Windows DataSink presumably follows the same contract. The "/endless" provider returns whatever sink.write returns, so the Windows sink's write must report failure once the client stops reading. The "/cut" provider returns false after half the body. The server must close the connection there just as httplib does, or the client won't see a short read.

HTTPS is a separate matter. The certificate constructor of LoopbackServer now exists only off Windows. None of these download tests uses it, so nothing here needs to be guarded. Other test files that do use it will probably need a look.

Other pieces of the same port sit elsewhere. ClosedLoopbackPort now goes through a listener abstraction instead of raw POSIX calls. The XML reader also gets a node limit because the Windows-side reader can repeat nodes on truncated input. Neither changes anything in this file.

No new assertions are needed here. The tests themselves are what matter: byte-exact saves with one progress report per percent, no retries for 404 or an empty body, stopping a body longer than the manifest size, retries after the stated waits, pause and supersede behaviour. They should pass unchanged on Linux and now build and pass on Windows too. That is how to check the handler-type swap is purely nominal.